The program has no way to report every keyword it accepts, whether in input files or on the command line, under the names the manual uses. Each directive module should be able to list its keywords so a full list can be assembled, for example to check it against the manual.

The precision directive module recognises its keywords in two places. HandlePrecisionDirective goes through kValueRules, and AxisOf matches the coordinate keywords COORD_X, COORD_Y and COORD_Z, which it keeps in a static array inside the function. No code outside AxisOf can see that array. To list the module's names without copying the strings, I move kCoordKeywords to file scope. The matching code keeps reading the same table, so the list and the parser cannot drift apart.

I add ListPrecisionDirectives. It appends each rule keyword and then each coord keyword through AddKeywordName. I declare it in the header next to HandlePrecisionDirective, and that header now includes keyword_names.h. Every other module gets a matching List function, and the dispatcher probably calls each one through directiveModules[i].list. A test should check that the collected list contains all three COORD_ names and every keyword in kValueRules.